Today reports can only be emitted from inside the program's window, so nobody can produce one from a script, a scheduled job or a machine without a display. I want `zumbrel relatorio` to do it from the command line. It should take the report name, a period with `--de` and `--ate`, one or more `--apiario` codes, and either `--pdf ARQUIVO` or `--csv ARQUIVO`. `--lista` should show the available names. Wrong arguments should say exactly what is wrong, in Portuguese, and exit with status 2. An unreachable database or an unwritable file should exit with status 1. A written report should exit with status 0.

The catalogue already holds the pieces a command line needs. `tipo_de_relatorio` finds a report by its name and `conferir_periodo` checks a `FILTRO_RELATORIO` and turns the dates into ISO form. `RELATORIOS_DO_BANCO` fetches the data, and the PDF and CSV exporters write the file. The tests already build every report against a database through the `RelatoriosBanco` fixture. What is missing is a way to reach all of this without the GTK window and a login.

I will split the work in two. Parsing the arguments becomes a pure step, `ler_pedido`, which fills a `PEDIDO_RELATORIO` (the report type, the filter and the output path) or returns false with a message. Only after that does anything touch the database or the disk. Because parsing never connects, most of the behaviour can be tested in process, and the exit status can follow the kind of failure: 2 for anything the user typed wrong, 1 for anything that went wrong while running. I could instead build the command on top of the GUI's filter forms, but that would need a display, and the whole point is to run without one.

The messages need care, because the command line is the only interface the user has here. An empty call points to `--lista`, and `--lista` refuses extra arguments. An unknown report name lists every name in catalogue order. Omitting both `--pdf` and `--csv`, giving both, or repeating one of them each gets its own sentence. A flag without a value, an unknown option, and a date like 31/02/2025 are refused by name. `--apiario` must be a number above zero, and text such as a quoted SQL fragment is refused with the same sentence as 0 and never reaches a query. A period that ends before it starts asks the user to swap the dates. On a usage error the program should also print the usage line, since a test expects "Uso: zumbrel relatorio NOME" after the message.

The GUI will get a "Relatórios" menu, and its filter takes hive keys typed as free text, so I am adding `ler_chaves` to the catalogue now. It accepts digits separated by commas, blanks, semicolons or tabs. It refuses any other character, zero, more than nine digits, and therefore also minus signs and decimals. On failure it empties the list and says to type numbers like "3, 7, 12". Empty input means no filter.

Other things have to move with this. `main` probably has to handle `relatorio` before GTK starts, so that `env -u DISPLAY` works. The database trace has to stay quiet on the command line, since a test checks that no "select" appears in the output. The test build needs the path of the built program, `ZUMBREL_PROGRAMA`, and helpers that run a command and report its status. A missing `conf/db.conf` should produce "zumbrel: não foi possível falar com o banco de dados de conf/db.conf" and leave no file behind. A missing folder for the output should say that the folder does not exist.

The in-process tests pin down each refusal message word for word, plus one accepted call with repeated `--apiario` and `--csv`. The subprocess test writes a config into a temporary folder and runs `--lista`. It produces a PDF whose text contains a known total and a CSV with a known row and row count, then checks the statuses for a missing folder, reversed dates and an unknown name. A second, empty folder checks the failure when there is no database.